Several table-driven tests lay out their range-for case lists in a way the project's formatter does not produce. At least one continuation line, in the JSON member-type test, runs past the column limit. A formatting check or a reformat of these test files therefore shows churn. The case lists should be laid out exactly as the formatter wants, with no change to any test's behaviour.

The loops in ParseIntTable and MembersAreTakenOnlyWithTheirExpectedType put the braced list of Case values right after the colon. Each continuation line is aligned under the first Case after the opening brace. That deep alignment pushes the longer lines in the JSON test past the column limit, for example the pair holding the "big" and "neg" cases. The formatter's preferred shape here is to break after the colon and align the initializer list with the loop variable's declaration, just inside the opening parenthesis. That frees enough width to pack the ParseInt cases into fewer, fuller lines, while the JSON cases keep two per line. The JoinPath table in another test file has the same pattern, so I will reflow it the same way so the files stay consistent and a later format pass does not touch them again.

This is purely a layout change. Every Case keeps its text and values in the same order, and the loop bodies stay untouched. ParseInt and the JSON typed accessors see exactly the same inputs and expectations. I am not restructuring the tables into named arrays or helpers, even though that would also shorten the lines. That would be a larger edit than the formatting problem needs. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files now leaves them as they are. Other tests with the same loop shape probably need the same treatment, and are worth a look.